The randomized GC test's model of a global collection gets weak keys wrong. A global collection opens with a scavenge, and weak keys that this scavenge finds dead are settled by the real collector at that point. The model only settles weak keys once, after the whole collection, so expected weak-table state can diverge from the collector's. The model should match the collector's staged behaviour so the test checks real semantics.

Right now expectLive in RandomMutator runs expectLiveBelow with fenceAtStart_ and, for a global collection, runs it again with stayingBelow(). The liveness result of the first, scavenge-only pass is discarded. The caller then calls settleWeakKeys only on the final live vector. That misses how a global collection actually works. Its opening scavenge settles the weak keys it finds dead. The old-area phase then runs against that already-settled state. Keys dead after the scavenge but before the old collection are probably treated differently from keys judged only by the final liveness. So the model can predict outcomes that the collector never produces.

I'll move weak-key settling into expectLive so it happens per stage. For a global collection, the first expectLiveBelow result gets settled right away. Then the second pass is computed and settled too. For a non-global scavenge this is a single expectLiveBelow at stayingBelow(), which returns fenceAtStart_ when global_ is false, followed by one settle. That is the same as before. The caller must drop its own settleWeakKeys call so nothing is settled twice. I'm assuming a second settle on keys already handled is harmless, which still needs a check in settleWeakKeys. A test should cover a global collection where a weak key's referent dies in the opening scavenge. It should also cover a weak key whose referent only dies in the old areas above the fence.